The recovery-policy test harness reports a broken promise in a case where the behaviour under test is fine. A tab is recorded at a file and stored, the tabs file is held, the app quits, the store is damaged, and a later start finds a tab whose stamps both went bad. It gets edited and closed, and an older version of it comes back. The harness should accept that: once the file that recorded the let-go may be spoiled, nothing promised the old version stays gone. This holds for saved tabs as well as drafts. Without the fix, a real regression is hard to tell from a harness false alarm.

Today the model decides whether a tab is "vouched" in two ways. On load it calls versions_on_disk() and treats a tab as vouched if it is not a draft, or if its version appears in some file on disk. On an edit it sets tab->vouched = true outright. The flag is passed to forget() as sessions are let go, and it tells the model whether letting a tab go says anything about the tab's older versions. The comment on the field reads "typed this run, or tied to its tab by an intact stamp". Saved tabs count as vouched no matter what.

That is the wrong question. When both stamps of a record go bad, the start rebuilds the record's identity from its text alone. Whether that identity belongs to the same tab depends on whether an earlier run's store actually gave that identity to the writer for that tab. Whether some file on disk holds that version is beside the point. A saved tab with spoiled stamps is in the same position as a draft, so unconditional vouching for non-drafts is too generous. An edit this run does not change which identity the tab carries either. So I will record, for each session handed to the writer, the pair of the tab from its text and session.tab, in a new identities_given_ set filled next to given_. Vouching becomes membership of (tab, identity) in that set, for drafts and saved tabs alike. The edit step no longer forces vouched to true, and the field's comment changes to say what it now means.

There is a second gap on the checking side. When damage spoils a file, the code already clears filed_, because the spoiled store may be the one that recorded a tab at its file. The same reasoning applies to let_go_. The file that said a tab was let go may be the spoiled one, and then an older version of that tab can come back from an earlier store. The check in the loop that raises a complaint currently demands absence whenever the tab is in let_go_, is a draft, is not another version, not another tab, and not unclaimed. I will add unsure_let_go_: on damage, every tab currently in let_go_ goes into it, and the check skips those tabs. The new comment says such a version "is still not owed until it changes". Skipping only the complaint about a returned version leaves the floor and ownership bookkeeping as they are.

I considered narrowing unsure_let_go_ to the tabs whose let-go was written to the file actually damaged. That needs the model to know which store recorded each let-go, and that knowledge is not tracked, so marking every let-go tab at damage time is the conservative choice. It does loosen the check for tabs whose record lived in another file. That is acceptable for a harness. I also considered keeping versions_on_disk() and only adding saved tabs to it, but that still misses the identity question.

Edge cases to watch: reopened tabs go through another_tab and let_go_identities_, and those paths are unchanged. A tab in unsure_let_go_ stays there for the rest of the run, which is probably fine since the spoiled file persists. The old versions_on_disk() may now be unused here and needs a look.

The test pins the new case in DamageHeldFilesAndDeletedCopiesKeepThePromise: odd_file, old_session, start_yes, store, written, hold_tabs, quit, damage with seed 3534563534u, start_no, edit, close. This is a saved tab whose stamps both went bad, let go while the older file is held. The existing draft case stays, and its comment widens to cover "a draft or saved tab". The whole suite, including the crash-at-each-operation runs, should still pass, to show the check is no looser than it needs to be elsewhere.